The window classes are still called Form1, Form5 and Form6, which says nothing about what they are. The database browser, the instructions (help) window and the splash/About window should have class and header names that say what each one is. The shell window tests should build and pass against those names with exactly the same behaviour as before: the splash gives way once to the database window, About does not restart the splash, and the instructions window loads help.txt. The registry names the windows are opened and found by must stay the same.

The shell window tests include "browser/Form1.h", "shell/Form5.h" and "shell/Form6.h". They cast whatever WindowRegistry::open hands back to Form1*, Form5* or Form6*. They also call Form5::helpFilePath() directly, both to write help.txt beside the binary and to save it in initTestCase. The class names have nothing to do with what the windows do, so every reader has to remember which number is the splash and which is the help window. The database, splash and instructions classes are becoming DatabaseWindow, SplashWindow and InstructionsWindow, with headers of the same names, so this test has to follow.

The renaming is only about C++ identifiers. The registry keys and object names stay as they are. Registration now goes through constants such as WindowId::splash, WindowId::instructions and WindowId::database rather than the literals "Form6", "Form5" and "Form1". This test opens and finds windows by "Form6", "Form5" and "Form1", and visibleCount matches on those strings. So those constants probably still hold the old strings, and I should check that before relying on it. Keeping the literals here has a purpose: if someone later changes a key by accident, this test notices, where a shared constant would hide the change.

One alternative is to keep Form1/Form5/Form6 as typedefs so tests and callers keep compiling. That leaves two names for each class, and the opaque one stays in daily use, which is the thing I want gone. Another is to rename the registry keys too. But the keys are observable (object names, lookups by string elsewhere), and that is a behaviour change, not a rename, so it does not belong here.

In this file, the include lines change and every qobject_cast target changes: the splash in splashPictureAndIcons and splashGivesWayOnceToTheDatabaseWindow, the database window in aboutTwiceWithinTheInterval, and the instructions window in the help-loading test, including the cast when it is reopened. Both helpFilePath calls change, since they are static on the instructions class. The QPointer template arguments change too. The comment about a refused remembered file keeping Form1's loading work waiting should name DatabaseWindow. qobject_cast needs Q_OBJECT and a moc run under the new names, so the renamed headers must keep the macro, and the build files must list the new headers and sources. I'll check that separately.

Elsewhere, the shell registration file includes the renamed headers and builds SplashWindow and InstructionsWindow, casting to InstructionsWindow for load(). Its header comment mentions the old numbers and should be updated. The capture-window and database-window code goes through the same rename alongside, and this file also includes BrowserWindows.h, so any stale Form1 references there need a search.

The assertions do not change at all, and that is the point of the test after the rename. The splash stays frameless with a 400 by 298 picture. A second splash tick while the refused-file message box is open does nothing. Triggering mnuAbout twice does not restart Timer1 and leaves one visible "Form6". A missing help.txt gives "Unable to open help file". Reopening the instructions window after Command1 shows the changed text, and the database window stays open. If all of that passes against the new class names, with the registry keys still the old strings, the rename has preserved behaviour.